When the editor saves with overwrite, it always backs up the file currently on disk. That includes the case where the file on disk is exactly what this editor itself wrote last. The result is pointless backup files piling up. An overwrite should keep a backup only when the on-disk file is someone else's version.

In Editor::save, `own` starts as w.wroteSeen, meaning this editor wrote the file it last saw. The overwrite branch sets `own` to false unconditionally and then re-reads cfgPath_ into `over`. Because of that, files::Replace always runs with Backup::kFirstFree on an overwrite. The intent is to preserve an external edit, but the flag does not check whether an external edit actually happened. If nothing on disk changed since our own write, we still back up our own output.

I want to keep `own` true only when the freshly read `over` still matches w.seen. That means both exist and device, inode, size, modifiedNs and bytes are all equal. A missing file gives exists false, so `own` drops and the kFirstFree path stays, which is harmless because there is nothing to back up. I compare every field instead of just the bytes so that a rewrite with the same content but a new inode or mtime still counts as foreign.

Tests should cover three cases. Overwriting an unchanged self-written file creates no backup. Overwriting after an external modification creates one. Overwriting when the file has been deleted still works.